Every preview frame we draw into another program's X window is first drawn into our own 24-bit BGR bitmap. It is then converted and copied into the presenter's image before the server shows it. Where the window's pixels already match our 32-bit layout and shared memory is available, frames should be drawn directly in the memory the server reads, with no per-frame conversion or copy.

Today TX11Presenter::Put takes any caller rows and stride. It makes or reuses the image with MakeImage for the size, runs Convert into that XImage, and then does an XShmPutImage or plain put. That conversion is the cost. When the image is MIT-SHM, the visual is depth 24 with Bgrx pixels, and the XImage is 32 bits per pixel, LSBFirst, with bytes_per_line exactly 4 * width, the caller could write straight into image.data. I will split the put step out of Put into a private PutImage, so that Put becomes convert-then-PutImage. I will then add a call that hands out the shared image memory, returning null whenever any of those conditions fails, and a PutFrame that puts the whole image. I will refuse depth 32, because the zero top byte would read as transparent. Put stays as the fallback. The memory is only valid until the next size change, since MakeImage replaces the image.

TX11ForeignWindow needs matching pass-throughs. The IForeignWindow side needs a way to hand out an own-frame bitmap, which probably means TFastDIB viewing borrowed pixels it must not return to its pool. A read-back test should cover two sizes, checking that the memory is non-null only for depth 24 with shared memory allowed and present on the server, and that the pixels arrive exactly.